The setup can start installing into a folder whose full paths turn out too long. The archive's folders and files, config.ini, the link targets, the desktop link or the program group's links may then not fit in 255 characters. Installation fails partway, with files half written. Before anything is written, the setup should be able to tell whether every path it will build fits, so the user can pick another folder early.

Right now ReadHeader reads the folder strings and the file entries. It checks that names stay inside the data and that NameFault accepts each entry name, and it adds up the sizes. It never records how long any name is. Install only finds out a path is too long when a join fails during copying or link creation, which is too late. A new PathsFit check, declared next to Install, needs the longest name that gets joined to the install folder. Rescanning every string and entry on each call would work, but the header parser already visits them all. So I keep a running maximum, m_longestName, through a small NoteLongestName helper that compares g_strUtil.Length against it.

The names to cover are the desktop target, every folder string, every file entry name, and for each language the odd-indexed shortcut strings up to kShortcutStringCount, which are the link targets. Config.ini is fixed, so PathsFit can probably handle it on its own. Link names go under the desktop or group folder rather than the install folder, so they stay out of this maximum. The constructor still needs a look to make sure it sets m_longestName to zero. A test should pin the maximum for a header whose longest name is a link target, a folder, or a file in turn.